The save/discard prompt before dropping a changed picture list or project appears as a plain question box. It should look and behave like the app's other confirmations: an exclamation icon, the usual caption, and Save as the choice Enter picks. That way, losing work is clearly flagged.

ConfirmDiscardList currently builds a QString name, either "The picture list" or "The project" plus the project file name. It then passes a Question struct to dialogs_.Ask, offering Save, Discard and Cancel with Save as default. QtDialogService renders every Question with QMessageBox::Question. Its caption comes from question.caption, or the application title when that is empty. So a prompt about losing edits cannot carry a warning icon. The interface is moving away from Question: Ask will take a Message plus separate buttons and defaultButton. The base implementation will simply return defaultButton, so headless services need no override.

Here I rebuild the name as a std::string, since Message text is std::string, and convert the file name with toStdString. I pass Message{text, "", MessageIcon::Exclamation} and keep the same buttons and Save default. The other callers, ConfirmRemoval and OnDeleteModel, need the same update. A test with a scripted service should check three things: the text names the project file when projectPath_ is set, the default is Save, and the answer still routes to OnSaveProject.